The logger's stacked charts waste space and are hard to compare. Each chart's value axis carries a long title like "Voltage (V)". That title eats height on a short chart, and the legend already names the quantity. The value range is padded by 5% of the span, so tick labels land on awkward, many-digit numbers. Because each chart's labels and legend take their own width, the plot areas don't line up, and moments on the shared time axis don't sit one above the other. I want compact unit-only axis titles, round tick values, and plot areas that line up across the stack.

Today startRun builds one QChart per enabled quantity and stacks them. Only the lowest chart shows time labels, since the stack shares one time axis. The value axis title comes from quantityTitle, for example "Voltage (V)". In addDataRow, or rather addRow, whenever values grow, the range is set to low and high padded by 5% of the span. If the span is zero, the padding is the larger of 5% of |high| and 1e-3. Labels use "%.6g" with the axis's default tick count, so the values at the ticks are whatever the padded range divides into, rarely round. Each chart also sizes its plot area on its own. Wider value labels or a wider legend push that chart's plot area inward. The upper charts' time points then drift sideways from the labelled bottom axis, and the single shared time axis stops meaning anything.

For the title, I'll return just the unit ("V", "Ω", "K"), since the legend already names the lines. The legend and the axis title also get a font about 0.85 times the legend's default, and PlotHeight rises slightly to 160. The test that reads chart titles must then expect {"V", "K"} instead of the long names. Its comment should say units, not titles.

For the scale, I'll pick a nice step of 1, 2 or 5 times a power of ten. The step is the smallest of 1 or 2 times the power of ten at or below half the span that reaches half the span, or 5 times that power of ten if neither does, so the axis gets only a few ticks. The range is floored and ceiled to that step, and the tick count follows from the range. Edge cases matter here. A zero span can't go into log10, so it falls back to 10% of |low|, or 1 when low is zero. If flooring and ceiling leave less than one step, which happens when low and high are both exact multiples of the step and equal, I widen by a step on each side so the axis never collapses. Setting the tick count explicitly is what makes the labels land on the round values.

For alignment, QtCharts offers no way to share a plot-area width across charts. So after layout I measure each chart's own left space (plot area left minus its margin) and right space (width minus plot area right minus margin). Then I raise every chart's margin to match the widest. Subtracting the margin I set myself is what keeps this stable: measuring raw plot-area offsets would feed each adjustment back into the next. I deliberately don't hook the charts' plotAreaChanged signal. Setting a margin there would trigger another layout and another alignment, and could loop. Instead, alignment is queued through QMetaObject::invokeMethod with a QueuedConnection and a guard flag. It runs once after the event loop has let the charts lay out, and it's queued from startRun, from resizeEvent, and whenever the value range changes, since new label widths can change the left space. I'll only call setMargins when the margins actually differ, to avoid needless relayouts.

The charts also get a stretch of 1 in the stack so they share extra height evenly. sizeHint widens to 600 to give the legend and labels room. The header needs resizeEvent, queueAlignment, alignPlotAreas and the alignmentQueued member, probably with a QResizeEvent include.

A test should pin down the unit titles in order. It could also check that after a few rows the axis min and max are multiples of the step, and that after events are processed all visible charts' plot areas share the same left and right edges.